The compressor's fixed output gain of 100 is written down twice: once where the compressor applies it, and again as a separate copy the monitor uses to report compressor gain. If one copy changes and the other doesn't, the gain readout goes wrong without any warning. There should be one shared definition that both places use.

Today compress_sample multiplies by a file-local k_output_gain of 100.0. The LV2 monitor code keeps its own k_compressor_lift = 100.0, with a comment pointing back at singleband.cpp, and computes the compressor-gain readout from it as 20·log10(gain · output_root · lift). These two numbers have to agree, but nothing enforces that. I'll define k_compressor_output_gain once in the singleband header, next to k_level_curve_entries, with a short comment on what it means. Then I'll drop the local constant here and have compress_sample, and the monitor, use the shared one. Exposing the shared constant keeps both uses reading the same name.

Sample output must not change: the gain is still 100, and the clamp to ±k_full_scale stays as it is. The same cleanup applies to the tape speed, which is duplicated across the monitor, the batch tool and the azimuth processor. Those move to a shared azimuth-units header. A test should pin down that a known input still gives the same clamped output. It should also check that the monitor's gain readout matches 20·log10 of the gain the compressor actually applied.